A value written with several numbers and letters is treated as named by a group whenever just one of its numbers matches a group's letters. For example, '4C 7C' in 'unit 4c and zone 7b' counts as named because of 'unit 4c', even though no group writes 7C. The designator conflict check then judges this sentence wrongly. A value should count as named only when every one of its numbers that groups write carries letters those groups write after it.

Right now `named_by_a_group` runs `std::any_of` over `numbers` and asks `any_written` whether the letters of that number's parts appear as a designator suffix that a group writes unled. A single match is enough. So in '4C 7C' with 'unit 4c and zone 7b', the 4C match alone makes the value "named". The function then returns whatever `fails` says for `judged_by_span`. It never reaches the fallback paths that consider other groups holding the value. The 7C part, which no group writes, is simply ignored.

I plan to turn the `any_of` into a loop that behaves like `all_of`, with two adjustments. First, a number whose parts hold no groups (`groups.begin == groups.end`) is skipped, because groups never write it and it should not veto the match. Second, the function returns false as soon as a grouped number is not written, and true only if at least one grouped number was checked. That second rule keeps a value with no grouped numbers from passing vacuously. I rewrite the comment to state the stricter rule and add the '4C 7C' counterexample. Tests should cover the existing '4B', '22B' and '14B' cases, which must still count as named. They should also check that '4C 7C' against 'unit 4c and zone 7b' is no longer named and goes on to the later checks.